The fuzz harness feeds arbitrary IPP responses through the readers for queues, jobs, device URIs and change events. It never touches the new reading of a printer's capabilities: paper sizes, orientations, colour modes and qualities. It should also check the promises the print view relies on. A default paper size must be one of the offered sizes, and no choice may be listed twice.

Today the harness parses the fuzzed bytes into an IPP response. It runs the printer, job and event readers on it, checks level bounds and the "QUEUE-N" job id form, and calls read_device_uris. Capabilities now come from read_capabilities in print_options.hpp, and nothing exercises that reader against hostile input. The unit tests cover cases built by hand: a default that is not offered is dropped, a duplicate A4 is collapsed, unknown enums and keywords are left out, and attributes of the wrong type are ignored. A fuzzer is the right place to confirm these hold for any input and not just those cases. I add the call next to the other readers on the same response and abort on a broken promise, as the existing checks do.

There are two invariants. If media_default is set, it must appear in media. The media, orientations, color_modes and qualities lists must each hold no duplicates. For duplicates I sort a copy, taking the vector by value in a generic lambda, and look for adjacent equal elements. This works for strings and for the enum types as long as they are ordered, which scoped enums are by default. The lambda needs <algorithm>. The header comment should name capabilities and the two new promises. page_ranges is a plain bool and needs no check.